When the simulated adapter is run with fault=sda-low or fault=scl-low and --trace, the held line is reported badly. The note comes again every time the master drives the line low and lets it go, so a retrying master floods standard error. An SDA line pulled low while the master releases it is also decoded as a START, which opens a transaction that never ends. The trace should show each held line once for each time the port is taken, between the port-open and port-close notes, and should never show a held data line as a START.

Today SimPort::NoteHolds works out whether each line is held: the target is present, the master releases the line, and the fault keeps it low. It notes the hold when it was not held on the previous settle, then stores that result in sclHeldNoted_ or sdaHeldNoted_. So each time the master drives SCL to 0 the flag clears, and the next release to 1 notes "[SCL held low]" again. Three clock tries give three notes. Separately, Settle sees SDA fall while SCL is high and calls trace_.OnStart. That happens when the master lets SDA go under an sda-low fault, so a held line looks like a START.

I want a hold noted once per port bracket. A flag that follows the master's own drive does not do this, because the master driving low says nothing new about the fault. The flag should reset only when the line is actually seen high, meaning scl_ or sda_ is set, and OpenPortRange should reset both flags so each bracket reports afresh. That last point matters for the CLI: the trace sink is attached after the port is made, so anything noted at start-up is lost. Without the reset in OpenPortRange, the first bracket would show nothing. In Settle I keep target_.OnStart, since the target model may still need it, but I skip trace_.OnStart when the target is present, the master releases SDA and the fault holds SDA. That case is a hold, and NoteHolds already reports it.

One edge case is an scl-low fault noted at start-up and then cleared: the next OpenPortRange must note it again on the first release. Another is a master that calls Start twice in a bracket. That should give one note and no START.

The existing SimLineFault test needs updating. It should open the port range first and repeat Start and the SCL toggles, then expect "[port open]" followed by a single held note. A new test should build the port, set the sink afterwards the way the CLI does, and run two PortAccess brackets, each with two SetIspMode attempts. It should pin the exact sequence: open, note, close, repeated for the second bracket, and nothing else. That sequence also confirms there is no START decoding.